Asking for an update check while another check or offer is already running starts a second check, which stacks new windows on the first and writes the same download again. A repeated request should bring the running check's window forward, and an automatic check at launch should do nothing.

Right now CheckForUpgrade and CheckForUpgradeWithProgress always create a new NUpgradeDownloader whenever the URL is set, plus the time check for the automatic path. There is already a global gLive exposed through Live(). So the second request builds another upgrade object with its own windows and its own download. I want to ask the live object instead. I'm adding Running() to tell whether a check is live and not yet released, and BringForward() for the manual path. BringForward raises whichever dialog is visible, going from final window through install, download, offer, and finally the check window. If none is visible, which is the case when an automatic check is still fetching silently, it centers the check window, makes its progress bar indeterminate, and shows it.

If the live object is already released, BringForward returns false, and the manual command then starts a fresh check as it does now. The automatic path just returns false while a check is running.

The test needs to cover two things. First, a manual check during a silent automatic fetch reuses the same Live() object, makes its check window visible, and still reports the "newest version" alert. Second, with an offer on screen, both a manual request and an automatic request (after clearing CFUdate) send no new server requests, and exactly one Upgrade window stays visible.